When ripping a track to MP3 with ID3 tagging turned on, the job currently raises an error box if the tag cannot be written, even though the MP3 itself was produced. That alarms the user and treats a minor problem as a failure. The tag failure should be reported as a plain informational note carrying the tag writer's error number, and the rip should carry on with the next track.

In TRipJob::OnMp3Ended, once a rip job (JobKind 1) has finished encoding successfully with UseID3 set, it calls WriteRipTag. Any result above 255 is passed to ErrorBox as "Error #N! Could not save Tag!". The message text is fine. The trouble is its weight: the audio file exists and is usable, only the tag is missing, so an error box overstates it. I want to keep the same text but show it through Prompter() with TPromptIcon::None and a single Ok button. Then it reads as a note, and the flow still falls through to EndEncodedEntry, so the job moves on to the next track. I'm keeping the wording and the >255 threshold exactly as they are. Only the presentation changes.

To pin this down, the test needs a rip where lame succeeds but the tag write fails. I'll put a wrapper script named lame first on PATH. It runs the real lame and then chmods its last argument, the output file, to read-only. Ripping two tracks should then add exactly two prompts, both reading "Error #512! Could not save Tag!" with no icon. The second track's MP3 should still exist with real content, which shows the job didn't stop after the first failure. The 512 is the error code the test expects WriteRipTag to return against a read-only file, so the test probably depends on that error code staying stable.